Queueing a report is slow on some file systems. Every add rewrites the outbox's size hint, and today that means creating a fresh file and moving it over the old one, which costs more than the rest of queueing a report. It is worst on ext4 without a journal. The hint should be cheap to keep up to date. Readers must not trust a hint that was caught part-way through being written: such a hint should count as no hint at all, so the outbox falls back to a listing rather than acting on a wrong count.

Today `keepSize` stores "<count> <bytes> <oldest>" under the size key with `durable` false. The stores carry it out the same way as a durable write: a new file beside the old one, then a move over it. That is what makes every `add` pay for a file creation. The stores are about to rewrite a non-durable state where it stands: open or create the file, write the bytes, and truncate to the new length. The reader then loses its guarantee of seeing the old bytes or the new ones whole. `add` currently reads the kept text with `store_.state(project_, kSize)` and parses three fields with `number(..., -1)`. A torn read could still parse as plausible numbers and let the outbox skip a listing it needs.

So I'll make the hint carry its own check. `keepSize` appends a hash of the text as a fourth field, using FNV-1a via `checkOf`. A new `keptSize` splits at the last space, recomputes the check over what precedes it, and returns that text only on a match. Otherwise it returns "", which `add` already treats as no hint because every field parses to -1. `clear` goes through `keepSize` too, so it writes the checked form. Edge cases: an empty or missing value has no space and yields "". A value cut short anywhere almost surely fails the hash. The header comment for kSize must name the fourth field, and the class needs `keptSize` declared.

The alternative, keeping the file-replace for the hint, is exactly the cost I'm removing. A lock around readers would add its own file work. The check keeps writes to one in-place overwrite. Tests should pin down that flipping a bit of the stored size makes the next `add` list the store again. At the store level, a shorter non-durable write must leave nothing of the longer value behind, and it must keep the same inode on POSIX.